The command-line tool has no way to fix a register whose text code page was never recorded. The tool only assumes one. Export also goes ahead silently when it is unsure which code page the text is in, so letters such as æ, ø and å can come out wrong and nobody is warned. I want a `repair` command that takes a directory, with an option to actually apply the fix and an option to name the code page. When letters may be wrong, export should refuse and say how to repair. When the code page was only assumed but is probably right, export should just say so.

Today Export opens the selection, sets the index and writes rows. It never asks the table whether its code page is known. The usage text lists sort, add-index, reindex and filter-tree but not repair, and Dispatch has no branch for repair. So a user with a register in an unknown code page gets output that may be garbled, and the tool offers no way to fix it.

I plan to have the table report a note on its code page, together with an `uncertain` flag, through `CodePageNote`. Export checks this before it touches the index. If the note is uncertain, it throws an Exception that gives the note and the exact repair command to run: the directory name, `--apply` and `--code-page N`. If the note is only informational, it is written to err, converted with Cp1252ToUtf8 because notes are held in cp1252, and the export goes on. I prefer refusing to warning in the uncertain case, because bad letters in an export spread quietly. Whether the note's text and the directory name need more conversion inside the message still needs a look.

The repair logic itself belongs in its own unit, cli_repair, exposed as RepairCommand with the same signature as Reindex, so it can also show progress. Dispatch gains the `repair` branch, and kUsage gains the line "repair DIR [--apply] [--code-page N]". Repair probably parses its options with standard parsing that throws std::invalid_argument on a bad number. RunCli therefore needs a catch for invalid_argument that prints the message with the usage and returns 2, the same code a UsageError gives. It has to sit before the more general handlers. I include <stdexcept> for it.

Tests should pin these down. First, export of a register with an uncertain code page fails and names the repair command with the directory. Second, an assumed but certain code page prints a note to err and still exports. Third, a known code page prints nothing extra. Fourth, a malformed `--code-page` returns 2 with usage. Fifth, the usage text lists repair.